A printed or PDF report always fits every sample of a recording. When a time range is chosen in the main window, or when the batch report tool is run over many files, the report cannot fit just that range. Reports need to be able to fit a chosen range while still showing and marking the whole recording.

Today PrepareReportContent takes only the record and the FitResults. It fits again by kind, the way PrepareResultOutput does, then builds the texts, fills the result list and takes its table. There is no way to hand it a range. PrepareResultOutput and all the Analyse* functions except AnalyseMomentum are gaining an optional FitRange, so the report has to take one as well and pass it on. Otherwise the printed page would disagree with what the main window shows, and the batch tool's --range option would have nothing to feed. I'll add a defaulted std::optional<FitRange> parameter so existing callers keep compiling. I won't cut the record myself here. PrepareResultOutput already cuts to the range when RangeApplies(), and the analyses keep their fitted series over every sample, so the list and the page can still show the whole recording.

Inside, the range goes to PrepareResultOutput for the fit and the texts, including rangeText. It has to reach the analyses too, and the page drawing needs it to mark the range. The header comment should say all of this. A range holding too few samples should fail the fit with its notice rather than crash. Tests should check that a range fit differs from the full fit and that rangeText is filled. They should also check that the list still holds every sample, that no range gives exactly the old output, and that a collision record ignores the range.